The shell keeps writing the same small owner wrapper for native handles over and over. GObjects, GErrors, g_free'd strings, GBytes, GVariants, D-Bus node info, X displays, modifier maps and file descriptors each get their own hand-rolled deleter struct or class. The data URL event struct even cleans up by hand in its destructor. I want one shared way to own these handles, so each kind takes a single line and cleanup can't quietly drift between copies.

Today the GTK handles header defines a separate functor for each resource: GObjectUnref, GErrorFree, GFree and GBytesUnref. Each one wraps a std::unique_ptr alias. The D-Bus file repeats the pattern for GDBusNodeInfo and GVariant. The X11 hotkey service has its own DisplayCloser and ModifierMapFree, plus a hand-written FileDescriptor class whose move assignment swaps. DataUrlEvent holds a raw GVariant* and an int, and frees them in an explicit destructor. My plan is to put a pointer owner parameterised on the free function, plus a descriptor owner, into shared code (shell/unique_handle.hpp). Then ObjectPtr, ErrorPtr, CharPtr and BytesPtr each become one alias. VariantPtr and NodeInfoPtr move into this header so the D-Bus code and DataUrlEvent can share them, and that needs gio/gio.h. I prefer a function-template parameter to a macro or a per-type traits class because the existing aliases already read that way.

Edge cases come first. The old deleters other than GFree skipped null, and some free functions such as g_error_free or XCloseDisplay must not get null, so the shared owner has to guard against it. The descriptor owner must treat negative values as empty and close on reset. It also needs a truth test, because make_data_url_event will check the memfd result with !memory. DataUrlEvent callers move to .get(). Tests should check that a null or negative handle is never freed, that reset frees the old handle, and that move leaves the source empty.